Generic table writes (inserts, updates and deletes that go through applyChangeSet) are not recorded in the change history, even when a history is active for the call. Some methods now record their own writes, such as photo imports and equipment inserts. The generic path leaves no trace, so those edits cannot be audited or undone like the rest. When recording is on and the table is one the history knows, every row that the generic writer inserts, updates or deletes should be recorded with its state from before the write.

Right now TableWriter's inserted, updated and deleted methods build their SQL, run it through runSql and, for update and delete, call conflict when numRowsAffected is not 1. Nothing is told to context_.history. The photo import now reads the before-image with history->read and, after writing, hands it to history->record with the table's key. The writer needs to follow the same pattern, or the history has gaps for exactly the most common kind of edit.

I'll add a small pair of helpers. The first runs before the SQL. It looks up historyTable(layout_.table) only when context_.history is set. It builds the key from the history table's own keys() and reads the row's current image. The second runs after the SQL succeeds and records that image. Packing table, key and before-image into an optional lets one check cover both states: when not recording, or when the table has no history definition, nothing happens. Doing this inside the writer is better than making every caller of applyChangeSet record around it, because the writer is where the rows are known one by one.

For inserts, the key comes from the current row, and the before-image should be whatever read returns for a row that does not exist yet. For updates and deletes, the key must come from the original row, since an update might change key fields, and the before-image belongs to the original key. The record call must come after the conflict check. conflict is noreturn, so a failed conditional write records nothing. The key values go in as strings through value(row, name).toString(). That probably matches how history keys are compared elsewhere, but it is worth a look for integer keys.

Separately, typedNull is needed outside this file (the header now declares it), so it moves out of the anonymous namespace. Tests should cover several cases. A generic update with history on should record one entry whose before-image is the old row. A delete should record the deleted row, and an insert should record an empty before-image. A conflicting update should record nothing. With history off, or on a table that has no history definition, nothing should be recorded.